The metrics file writer keeps its own copy of the write-to-temporary-then-rename logic. Unlike the daemon's general file replacement, it never syncs the file before the rename and never syncs the directory after it, so a crash can leave the metrics file empty or missing. It also retries nothing on a name collision. The metrics file should be replaced as durably as every other file the daemon writes, through one shared path.

Today MetricsFile::write opens the directory through openDirectory, which rejects symbolic links and checks ownership. It then makes its own temporary name from getrandom, falling back to the pid, and opens that name once with O_EXCL. It fchmods the file to 0644, writes, closes and renames it with renameat, and unlinks the temporary file on failure. There is no fsync of the file or of the directory, and no retry on EEXIST. replaceFile already does all of this properly, with retries in createTemporary, but it works by path. Calling it would re-resolve the directory by name and throw away the checked descriptor, reopening the very gap openDirectory exists to close.

So I'll split replaceFile. A new replaceFileIn takes an already open directory descriptor and uses openat, renameat and unlinkat relative to it, then fsyncs it. replaceFile just opens the directory and calls it. The path argument is still needed, for baseNameOf and for messages, and the error text rebuilds the full temporary name from the prefix plus the name. With that, write becomes a call to openDirectory and a single line that passes mode 0644 to replaceFileIn, and the sys/random include goes away. The header comment for MetricsFile should say what it now gets. Tests should check that the metrics file ends up with mode 0644 whatever the umask, that no temporary file is left behind on failure, and that replaceFile still behaves as before.